The MMXEXT inverse DCT entry point currently runs exactly the same full transform as the plain MMX one. Low-rate blocks usually carry coefficients only in the first row or the first four rows, yet all eight rows go through the row pass every time. The extension level should do less work on those blocks and still give bit-identical output to the MMX level for every input. The tests should also cover blocks whose coefficients sit only in the leading rows, so any difference between the two levels is caught.

Today InverseDct loads each of the eight rows, runs RowPass on each with its row index, and then runs the column pass over all eight results in the lanes before storing back into blk. Both IDCT_Fast_MMX and IDCT_Fast_MMXEXT call it. The comment on the extension level says its word-shuffle gather changes nothing, so the two levels are the same code. The cost I want to cut is the row pass on rows that hold only zeros.

A row of zeros gives a known result. Every product inside RowPass is zero, so what comes out should be that row's rounding term alone, kRowRound[row] >> 11, in every lane. If that holds, an empty row can be replaced by a broadcast constant without changing a single bit. That is the whole correctness argument, so I will state it in a comment and rely on the tests to confirm it. I split the column pass out into its own function that takes the eight row results. InverseDct then becomes the row loop plus that call, and a second variant for the extension level shares the same column code. The MMX level keeps the plain full transform.

I will not check every row on its own. Branching per row would cost about as much as it saves, and gaps in the middle of a block are rare. Two tests cover the common shapes. I OR rows 4 through 7 together and compare the result with zero using a byte compare and a movemask. Only if those rows are empty do I test rows 1 through 3 the same way. That gives a count of 8, 4 or 1 rows to transform. Row 0 always goes through RowPass, even when it is zero. A block with nonzero data in the lower half takes the full path, so zero-row skipping never applies to it. The comment on IDCT_Fast_MMXEXT needs rewording, because it now describes the row skipping.

The test must pin down exact equality between the two levels on exactly the blocks the shortcut handles. That means blocks with random coefficients only in the first 32 positions, and blocks with coefficients only in the first eight. Values should span the full -2048 to 2047 range. Sparse counts, sometimes only one coefficient, should also reach the count-1 path. The existing random and dense cases still exercise the full eight-row path. I still need to look at how the checker compares the levels against the reference, to make sure a mismatch there fails the test.